The party detail window mishandles three things. The remarks box is a one-line field, but the remarks have to fit a fixed 30-character column of the export file. They should show on a few lines while staying upper case, with no line breaks and no more than 30 characters, whether typed or pasted. When a stored CUIT party whose CUIT is still being processed loads into an already open window, its number box gets a CUIT of 0 written into it. It should keep what the box holds. Copying a person from the search also overwrites too much. It clears the province and locality the user had already picked when the person has none, and it changes whether the exemption can be chosen, which depends on this party's own CUIT.

Today `txtObs` is a `QLineEdit`, handled in the same loop as the company name, address and passport, where `ConvertirMayusculas` upper-cases it on every change. `MostrarParte` fills it with `setText` and `LeerControles` reads it with `text()`. I want it to be a `QPlainTextEdit` so the remarks wrap and show on more than one line. The widget type probably changes in the form file, and that needs a look. A plain text editor accepts Enter, pasted line breaks and any length, and none of those fit a single fixed-width field of an export line. So the length limit and the case rule have to be enforced in code.

I'll hook `textChanged` to a function that upper-cases with the system locale and turns `\n`, `\r`, paragraph separators and line separators into blanks. If the text runs past 30 characters, it removes the excess just before the caret, since that is what was just typed or pasted, and moves the caret back by the same amount. When the caret sits too close to the start for that (for example after a text is written in with the caret at 0), it truncates the end instead. Writing the result back with `setPlainText` fires `textChanged` again, so the function returns early when nothing differs. That stops the loop. It then restores the caret, clamped to the new length. Typing in the middle of a full box therefore changes nothing and leaves the caret where it was. Enter alone would still insert a break before the fix-up, so a small event filter swallows Return and Enter. I'll set the height to exactly two lines plus frame and document margin, because 30 characters wrap at most once at that width. Tab should move on to the next box, which probably means setting `tabChangesFocus` in the form. I need to check that.

For the CUIT box, `MostrarParte` currently does `setValue(p.cuit ? *p.cuit : 0)`. For a stored party without its CUIT, that writes 0 over whatever the box holds. I'll only set the value when there is a CUIT. When the call is a copy and there is no CUIT, I'll still reset to 0, so a copied person doesn't inherit the number of whoever was shown before.

For the location, `Seleccionar` always applies both ids, and a missing one comes through as -1, which clears the user's choice. I'll add `Completar` to `CajasProvinciaLocalidad`. It only selects a province that is present and different from the current one, reloading the localities when it does, and only selects a locality that is present. I'll use it when copying, and keep `Seleccionar` for loading a stored party, where the stored values should win.

For the exemption, `chkExento` and `nroExencionPorc` are both enabled from `p.porcExento.has_value()`. When copying I'll leave `chkExento`'s enabled state alone and only tick or clear it. The percentage box's enabled state will follow "checked and enabled", the same rule `chkExento_Click` uses, so copying behaves like the user ticking the box. A stored party keeps its current behaviour.

Tests should cover several things. Typing "primera linea", Enter, then more text comes out as 30 upper-case characters. An insert in the middle of a full box leaves the text and the caret unchanged. Pasted `\n` and `\r\n` become single blanks. The box wraps and is at least two lines tall. In an open window, loading a CUIT-in-process party after a party with a CUIT keeps the previous number and the ticked in-process box. For copying, a person without a location keeps the chosen province and locality, and a different location replaces both. The exemption checks cover ticked-but-disabled, cleared-but-still-enabled, and enabled percentage on a valid CUIT.